When the policy agent starts after the settings service is already up, it never learns the current remote-access service states or watchdog timeouts. The service announces only changes, plus non-default values at its own start. A disabled service's port can therefore stay open, and the watchdog does not run with the current timeouts. Restarting the agent, or re-announcing an unchanged setting, should also not bounce a watchdog that already runs the right command.

Right now the start-up action applies only the IPMI support setting. The firewall and the watchdog are driven only by signals from the settings service. The held watchdog timeouts live as a static inside the handlers file, and runAndLog starts the command. So an agent that starts late has default timeouts and leaves ports as they are. Every watchdog announcement also stops and restarts the transient unit through replaceWatchdogUnit, which leaves the device unserved for a moment.

In this header I declare the queries the start-up path needs. One returns a service's "Functional" state text at a given path. The other returns the "RefreshTimeout" and "RebootTimeout" settings; it reports the first failed call at priority 3 and does not make the second Get after a failed first. I also declare a wrapper around replaceWatchdogUnit that reports whether it started the command or left it unchanged. The header needs actions.hpp for WatchdogTimeouts.

A fresh agent has no memory of what it started, so I want the unit itself to record that. The unit's description will include the command, and systemd keeps it while the unit is loaded. The wrapper checks that GetUnit succeeds, that ActiveState is "active", and that the description matches. A no-such-unit error means false, not failure. The alternative, keeping state in a file, adds more than it saves. Tests should pin down four cases: a matching active unit is left alone, a different command replaces it, an inactive unit replaces it, and a failed GetUnit passes its error on. The timeouts query should skip the second Get after the first fails.